Several database commands give poor feedback and can leave the document in a wrong state. Bulk import refuses a bad line with only "Error in Row N". It does not say why, for example that full-width commas are not separators or that the line is empty, and it does not point at the line. When the disk is full, a failed bulk import or file import stays in memory, so a retry adds servers twice and a later save writes what the user was told failed. Restore always writes plain JSON, even when encryption is on. Error boxes for unreadable files name neither the file nor the reason, and they must never quote file contents. The success message should also give the number of servers imported.

Today bulk import reports a refused line as just "Error in Row 2" and success as "bulk import success". A user who pastes the dialog's own sample line, with its full-width commas, gets no hint that those commas are read as text. The parse then comes up two fields short. I want the box to keep the "Error in Row N" line and add a sentence counted from 1, giving the field count and the reason. The sample line has 4 fields and a plain five-field line has 5, so both counts must be right. The dialog should also select the refused line in the edit box so it can be mended. The message text itself probably comes from a per-line problem function in the bulk-import code, which has its own tests. Here I pin down the text in the box, the selection and the block number.

The larger problem is a failed save. The merge and the bulk run both change the document in place, and the tree items, status threads and sessions point into that document. If the write of SvrDB.json fails, the changes stay. A retry then adds every server again, and any later save writes data the user was told was not imported. Rebuilding the document from disk on failure would replace nodes that live objects still reference. So I will record what each run appends and take exactly that back on failure, in the document and in the tree. A run that fails after earlier runs succeeded must take back only itself: the "New Import(x2)" folder keeps its two children, and a later save still gives the same outline.

To test this without a real full disk, I need a scoped helper that caps how large a file this process can write. TFileSizeLimit with 64 bytes fits that role. I will check four things: the box says no server was imported and names SvrDB.json; the file bytes and the in-memory JSON are unchanged; no import folder appears in the tree; and the same dialog can fail once and then succeed. After the success, the pinging thread on the new item should start.

For plain import, actImportExecute throws a bare runtime_error when the file is neither JSON nor cipher text, and the box reads only "调用失败,似乎数据有问题.". I want the box to keep that first line, then give the native path of the file and the reason, such as the byte position. The box must not echo the file's text. A failed save there also needs taking back, and the box must name SvrDB.json.

Restore currently writes the restored document as BOM plus formatted JSON, whatever its encryption setting says. I will write it through the database's own file writer, the same way its next save would. Then backupRestoreRestart runs twice, plain and with PublicParam.encryption on. It checks that the written bytes are cipher text exactly when encryption is on, carry the BOM exactly when it is off, and read back to the backed-up document.

Rejected restore files need the same care. The box should start with the native path and a newline, say the file is not a backup of server connections, and give a reason a user can read. One case is a plain database file, which belongs in import, not restore. Others are a non-hex text file and a damaged backup. The parser's own message would quote what it read last, which in a backup cut inside a password is that password's encoding. So the test builds such a cut, checks that its quoted form never appears, and checks the box has no replacement characters.